The headless display keeps almost nothing about its windows. It remembers only whether a window is shown. It ignores titles, and it has no idea of keyboard focus or minimizing. The display operations now include activating and minimizing a top-level window, so the headless backend has to support them too. Tests need to ask what the headless desktop did with a given top-level window: its title, whether it is shown, whether it holds the keyboard focus and whether it is iconified. Without that, focus and activation behaviour can only be checked on a real display, and there it is not deterministic.

Right now each HeadlessWindow holds an owner HWND and a single shown flag. create_window throws the title away, set_title does nothing, and HeadlessState has no list of windows. So even if a test holds a top-level HWND, there is nothing it can look up. The DisplayOps table is also gaining activate and minimize entries that sit between place_window and set_title. The headless ops initializer has to supply functions for them in that exact order, or the table won't line up. I also have to reformat the aggregate so the new entries fit.

I'll swap the bare flag for a HeadlessWindowState value held in the record. It carries title, shown, focused and minimized, and it's the same struct the new public header hands back to tests. Storing it directly means headless_window_state can return a copy without any translation step. I'll give HeadlessState a vector of live windows plus a pointer to the one that currently has focus. The lookup walks that vector, matches on owner, and returns a default-constructed state when nothing matches. That way a test that asks after a destroyed window sees all fields false instead of reading freed memory.

For the focus model I'm copying an X server that has no window manager. activate_window gives the focus to the target only if the target is shown and not minimized. It clears the flag on the previous holder, so at most one window is ever focused. When a window is hidden or minimized, it loses the focus, and nothing passes the focus on. I'm keeping that deliberately. The window tree, or the SDL side, already has to decide who gets activated next, and there are new helpers for that around next_window_to_activate. If the headless display quietly refocused some other window, it would hide exactly the bugs these tests exist to find: the layer forgetting to activate the next window itself. activate_window gets a bool parameter too, and I'm ignoring it here, because the fake desktop has nothing that would need it.

Destruction has some edge cases. destroy_window has to remove the record from the vector and clear focused if it points at that record, all before the delete. Otherwise the pointer dangles and the next activate writes through it. I don't call lose_focus from that path, since the record is about to be freed anyway. Showing a window again doesn't give it the focus back, and un-minimizing doesn't either; activation has to be requested explicitly. set_title stores the string directly, so the title's pointer must not be null. Windows get created with a title, so that's probably always true, but it's worth a check. I need to add <algorithm> for std::remove and include the new header so the struct definition is shared.

I also need to check where the headless test helpers were declared before this. If they lived in display.h or somewhere else, that declaration has to move to the new header, or it will clash with the one in the new header.

Tests should pin down the following. Activating a shown window sets focused and clears it on the window that had it before. Activating a hidden or minimized window changes nothing. Hiding or minimizing the focused window leaves no window focused. Destroying a window removes it from lookup. Titles reflect the latest set_title. On the layer side, hiding the active top-level should show the next window as focused only through an explicit activation.